The portable configuration export stamps its "createdAt" time from the machine's real clock, not the tools' own clock. Tests that step or fix time cannot predict or check that timestamp. Every record this program writes should be stamped from the same injectable clock, in the same ISO format.

Today LocalTools::exportPortable builds the "createdAt" field with QDateTime::currentDateTimeUtc().toString(Qt::ISODate). That bypasses m_clock, which the class already holds, so a test that controls wall time gets an arbitrary value there. The same pattern shows up where Tasks stamps receipts. The shared Clock struct is the natural home for one formatter that turns wall() into ISO 8601 UTC text, to the second. Each writer then calls its clock's wallIso() instead of formatting on its own. Formatting through fromMSecsSinceEpoch with Qt::UTC keeps the trailing "Z" that existing tests expect. The milliseconds drop because ISODate prints whole seconds.

With that, the QDateTime include in this file is no longer needed. A test should check that "createdAt" equals the clock's wall time truncated to the second, just as the receipt test compares against clock.wall() / 1000 * 1000.